In a column of tool buttons, the extra vertical space does not always end up below the buttons, and it gets worse when a column switches between large and small buttons. The buttons of every column, large or small, should start at the top, with any leftover space left empty underneath.

Right now the rebuild sets a row stretch that depends on the mode. Large mode stretches row 1 and resets row SmallRows to 0. Small mode stretches row SmallRows and resets row 1 to 0. The large branch of addWidget still needs a look. If large buttons cover row 1, for example by spanning SmallRows rows, then stretching row 1 makes them grow instead of leaving them at the top. Small buttons fill rows 0 to SmallRows−1 (index % SmallRows), so a stretch on row 1 would likewise pull apart the first two small rows. The reset pairing also means each rebuild relies on undoing the previous mode's setting correctly.

Row SmallRows is always below every button in both modes, since small buttons only reach row SmallRows−1. So I set a stretch of 1 on that row once in the constructor and drop the per-rebuild stretch handling. The stretch belongs to the layout, not to the buttons, so rebuilding does not need to touch it. A test should switch a column between large and small and check that the first button's top stays at the layout's top, and that no button grows past its preferred height when the column is taller than needed.